The `check` command reads and structures the same key twice when a list of names is given: once for the end-points and figures report, and again to work out which names the key reaches. It also runs a separate syntax check on the key before the full analysis, which checks the syntax again. On large keys this duplicated work is wasted time and memory. The output should stay exactly the same: figures and end-points as today, and the coverage comparison against the name list only when the key's syntax is correct.

Today `executerCheck` calls `publication(cle, p, o.figures, o.fichier)`, and that function builds its own `exportation::ModeleCle` from the key and the settings. When `o.listeNoms` is set, the command reads the list file, calls `VerifierSyntaxe(cle, p.Rem, p.Devient)` and, if that returns no errors, builds a second `ModeleCle` just to call `nomsAtteints`. Only after all of that does `analyserCle(std::move(cle), p)` run, and the analysis checks the syntax again.

I'll change `publication` to take an already-built `ModeleCle` instead of the key and settings. In `executerCheck` I build the model once with `ModeleCle::construire(cle, ReglagesAnalyse(p))` and give it to `publication`. If a list is given, I take `nomsAtteints` from the same model. I do this inside a small block so the model is freed before the analysis. That ordering is forced, because `analyserCle` takes the key by move, so anything that needs the structured key has to come first.

For the syntax gate I'll use the analysis result, `r.syntaxeCorrecte()`, instead of the separate `VerifierSyntaxe` call, and then drop that include. I still need to confirm that `syntaxeCorrecte()` gives the same verdict as an empty `VerifierSyntaxe` result with `Rem` and `Devient`. The names list is computed even for a key with bad syntax, but it is only used when the syntax is correct. That seems acceptable, since the model is already being built for the publication anyway.

The list file is still read, and a read failure still returns `Echec`. The read now happens after the model is built but still before the analysis. A test should pin down several cases: a key with valid syntax plus a list gives the same coverage as before; a key with syntax errors gives no coverage; a list path that can't be read returns `Echec`; and the JSON and figures output is unchanged. Any other callers of `publication` also need updating to the new signature.